The messages that OutputFile produces are hard-coded English. This covers why a target cannot be used, running out of free names, and what happened to the received bytes when a save is abandoned. They should show up in the user's chosen language, like the rest of the tool's user-facing text that is being made translatable. That way a technician reading a failure report in another language gets it in their own words.

Right now OutputFile::Create puts literal English into error_ in two cases: when the target exists but is not a regular file ("a folder, not a file" or "not a regular file"), and when no free temporary name is found. Abandon builds its two outcome sentences by concatenating the byte count, the partial path, the errno reason and the target path around fixed English words. None of this can be translated. The concatenated sentences are worse still, because a translator cannot reorder the pieces. I'll route every string through Tr with the "Common" context, the same as the sibling files. I'll turn the two Abandon sentences into whole templates with numbered placeholders and fill them with Fill, passing the byte count as std::to_string(bytes_), then the partial path, then (in the failure case) the reason, then the target path.

The folder and regular-file phrases should stay byte-identical to the ones RegularFileProblem uses, so both share one catalogue entry. The placeholder order has to match the arguments, and the failure sentence has four of them. The unlink and SyncFolder behaviour does not change. A test should pin down that with no translation loaded the untranslated messages read exactly as before, for example "The N bytes received are kept in P; T is unchanged.". That checks that Fill substitutes every %n in order and that none is left unreplaced.